Loading a failure data file or a warranty file decides success from a bare boolean on the result. That flag can't tell a finished load apart from one that ended another way, such as stopping early. The form should apply loaded data only when the load actually completed, so partial or aborted reads never fill the fields.

Right now loadDataFile calls OpenFailureFile and runs applyLoad and records loadedPath_ only when r.ok is true. If it isn't, it takes the else branch. Unless a job is running, loadWarrantyFile always puts r.fields.fileText into Edit4. Then it fills Label15, MaskEdit1 and the other fields only when r.ok holds. A single bool collapses every way a load can end into yes or no. The result types probably carry a richer end state now, or are about to. So both call sites should ask whether that end state is done instead of reading ok. Keeping ok and deriving it would leave two sources of truth that could drift apart.

LoadResult and WarrantyResult, and the functions that build them, have to expose an end member with done(). Other readers of ok probably need the same update, and I still need to check them. The unconditional Edit4 update stays as it is. Tests should pin down that a completed load fills the fields. They should also check that every non-completed outcome leaves them and loadedPath_ untouched and goes down the failure path.